The shared test fixture that gives each test a scratch work folder depends on POSIX-only calls and a hard-coded /tmp path. Because of that, tests built on it cannot compile or run on Windows. The fixture should make a fresh, unique temporary folder on any platform, so the same tests can run on Windows too.

WorkDirTest::SetUp currently fills a "/tmp/kavel_work_XXXXXX" template and passes it to ::mkdtemp from unistd.h. That ties the header to POSIX twice: once through the include and once through the literal /tmp. The project is gaining Windows file tests, and those use std::filesystem::temp_directory_path, so the fixture should work the same way. I can use only the standard library. I build a candidate name under temp_directory_path from "kavel_work_" plus a number taken from std::random_device, and call std::filesystem::create_directory. It returns false when the folder already exists, so I loop until it returns true. That keeps the property mkdtemp gave us: each test gets a folder nobody else had.

The "work" subfolder and TearDown's remove_all stay as they are. One edge case matters here. If the temp folder cannot be written, create_directory throws instead of returning false, so the loop cannot spin forever. The existing tests that use the fixture should catch any regression in it.